The test fixtures reach the main window's controls through the global FormPrincipal. The widgets now belong to the managers that create them, so tests can no longer find them there. Each test needs its own way to reach the controls of the application it starts, with nothing global involved.

Right now the fixture's SetUp builds a ConfigTemporaire and an Application, calls Preparer, then points fenetre_ at the global FormPrincipal and keeps raw pointers to Arbres, Options and Barre. Managers such as GestionBarreSystem and GestionBouton now create their own widgets (ImgClose, ImgHomeParcourir, LabelPause and others) through Fabrique on the window they receive. So the tests have to reach those controls through the managers, not as members of TFormPrincipal.

I'll give the fixture a support helper, Composants, built from the Application, which probably gathers the managers' widgets behind the names the tests already use. fenetre_ becomes a unique_ptr<Composants>. Because the helper probably holds references into the application, TearDown must reset it before application_. The other fixture does the same and rebuilds it after every restart. Tests should check that the controls they reach belong to the running instance and that teardown runs cleanly.